Request-failure reporting sits in the shell layer today and calls the concrete error dialog reporter directly. That means non-GUI code, such as the report tools and report models, cannot report failures without pulling in the shell. The error reporter should sit behind a shared core interface so failures are reported the same way everywhere.

ErrorReporter is currently a standalone shell class. It wraps MessageLayer and the TfrmComERR dialog. ShowErrors classifies the rows in a ClientTable, shows the list or a single message modally, and returns the class. ReportRequestFailure lives in the screen code and calls context.errors.ShowErrors. The context, app state and error table headers are moving into app_core, and ReportRequestFailure leaves Screen. So the context can no longer name a shell type for its errors member. It needs an abstract presenter that core code can depend on.

I make ErrorReporter derive from ErrorPresenter in app_core/error_presenter.h and mark ShowErrors as override. I keep its signature, returning QString and taking ClientTable&, so existing callers keep working. The class codes described in the old comment probably belong on the interface now, and that needs a check. ScreenContext's member type, the report command and the other users need updating. A test should check that a call through an ErrorPresenter reference reaches the dialog-backed reporter and returns the same class it did before.